The tooltip box takes its position straight from the form's tooltip frame. For a button along the top of the window, such as the tab strip, the form places the tip above the button, and that lies outside the window, so the tip is cut off or never seen. A tip can also run past the window's right or bottom edge. When there is no room above, the tip should show below its button, and it should always stay fully inside the window so it can be read.

At present the tooltip's update handler converts FSToolTipFrame from twips to pixels and passes that rectangle straight to setGeometry on the label. The form still places a tip above its button, leaving a gap of 20 twips, without regard for the window. For buttons on the top row the frame's top comes out negative. I want the view to correct the placement without changing how the form lays out tips, because the form's frame is still right whenever it already falls inside the window.

When the frame's top is negative, I work back to where the button must start: the frame's bottom plus one pixel, converted to twips, plus the gap, then converted back to pixels. I then look through the window's visible WebButton children for one whose top lies within a pixel of that point and whose horizontal extent overlaps the frame. The one-pixel tolerance covers rounding in the twip conversion. If I find one, I move the box to just below that button, again with the gap. Matching on position avoids having to pass the form's notion of which button the tip belongs to. After that I clamp left and top so the box fits in the window. std::max(0, …) keeps the clamp bounds valid when the box is larger than the window, in which case it sits at the origin. If no button matches, the clamp alone pulls the tip down to the top edge.

Tests should check three things: a tip for a top-row button ends up below that button, a tip near the right or bottom edge stays inside the window, and a tip the form already places inside the window is left exactly where the form put it.